When a save is interrupted by a crash, a kill or a power loss, the temporary sibling file it was writing stays in the target's folder for good. Every interrupted save adds another hidden ".<name>.saving-<tag>" file, and nothing ever clears them, so folders slowly collect stale partial copies. A later successful save of the same target should tidy these leftovers away. It must not touch a temporary file that a save still in progress may own, and it must not touch anything that only looks similar: other targets' temporaries, or the user's own files that share the prefix.

Today replace() writes into a temporary path built by temporaryPathFor(). That path is the target's folder, a dot, the file name, ".saving-", and then a random quint32 in hex. The temporary is flushed, renamed over the target, and the folder is synced. If the process dies before the rename, the temporary is orphaned, and nothing in AtomicFile ever looks for it again. The natural moment to clean up is right after a successful replace, once the folder sync has succeeded. At that point the new file is durable, and a failure to tidy should not turn the save into an error, so the cleanup just attempts ::unlink and ignores the result.

The hard part is deciding what counts as a leftover. Matching on the prefix alone is too loose, because a user could have ".Ventrix.xml.saving-notes". So I pull the prefix into temporaryPrefixFor(), which temporaryPathFor() also uses, so the two cannot drift apart. Then isTemporaryNameFor() requires that the rest of the name be one to eight lowercase hex digits, which is exactly what QString::number(tag, 16) can produce for a quint32. removeLeftTemporaries() also skips symlinks, so no link is followed or removed.

Ownership by a running save is the other risk. Another AtomicFile, or another process, may be writing its temporary right now. Holding locks would be heavier than this job needs. Instead each object records m_created when it is constructed, and only files whose lastModified() is before that moment are removed. The reasoning is that anything written earlier belongs to no save still running. This still depends on clocks and timestamps behaving, and it treats the object's creation time as the cut-off. I should describe it that way in the header comment, which also needs the new includes for QDateTime and QFileInfo.

The test should create crashed names such as ".Ventrix.xml.saving-1a2b3c4d" and "-0" with an old mtime. It should also create look-alikes that must stay: a non-hex suffix, an empty suffix, another target's prefix, and a name with no leading dot. It should add one matching file with a far-future mtime to stand in for a running save. After a successful write, exactly the crashed files should be gone, and the target should hold the new bytes.